The fault soak now reports wrong results whenever a transmitter workflow refuses an intact answer that is too short for its fields. This happens, for example, when an exception answer with code 0 reads as a normal one. The soak should count that refusal as the expected outcome, so real mismatches still stand out.

CheckExchange compares the code the workflow returns against `last_`, which models what the link exchange yields. The ident and measurement workflows now turn a code-0 answer into kBadHeader when the byte count at `answer[2]` is below what they read. The model still says 0 for those frames, so `last_.code != actualCode` fires and each one lands in `stats_.wrongResults`. I could teach the model to return kBadHeader instead. But the exchange really does succeed, and the refusal belongs to the workflow. So I map the workflow's code back: when `actualCode` is kBadHeader, the model says 0, and the frame's byte count is below the field count for the command, I treat the actual code as 0.

Field counts are 3 for 0x11 and 9 for 0x47. The 9 should match kMeasCount, which still needs a check. Every other command gets 0, so it is never remapped. I require `frame.size() >= 3` before reading `frame[2]`. Tries, reads and write timing are still compared. A test should pin down two cases. A short ident or measurement answer with code 0 passes. A kBadHeader on a frame long enough for its fields is still a failure.